When the user signs out while a large account catalogue is still being read in the background, the reading carries on regardless. Once it ends, its products, families and pages can still be applied to a window that no longer has an account, and it can start requests in the departed account's name, such as its file lists, without a session. Signing out should end all of that account's work, a catalogue still being read included. Nothing of it should be drawn, and the only request that follows should be the logout itself.

Today the "logout" action goes straight to signing the login out and showing the "Logout" dialog. Nothing stops a catalogue reading that is still running on its own thread, probably the one named "CatalogueReader". When that reading finishes, its result is probably handed back to the message thread and applied as though the account were still there: the product manager fills, pages are rebuilt, and follow-up requests go out with no session behind them. The cause is that sign-out and the background reading are not tied together.

I want a single way out of an account, a private signOut() on the main component. It first ends the account's work, marking any catalogue still being read so that it is never applied, then signs the login out and shows the dialog. I prefer this over guarding each thing the reading's completion touches, because one choke point also covers whatever that completion would start later. The logout action, and probably any other path that signs out, should go through it. It still needs a look whether the reader can be told to stop or must simply be ignored when it finishes. Either way, its result must be dropped even if it arrives after the dialog is up.

The test has to catch the reading while it is still running. It loads a 50000-product catalogue, waits until the "CatalogueReader" thread exists, and checks that no products are known yet. Then it signs out, waits for the thread to disappear and pumps a while longer. It pins down three things: products and families stay empty, there are no pages, and every request after sign-out is exactly one "/logout/".